The game has no visible particle effects. Eating, enemy hits, bonuses and glow all happen with no bursts on screen, so the game feels flat. The form should own the four particle effects for the whole session and hand them to the game world so that gameplay code can emit them. Particles should update and draw every frame on top of all sprites, and they should be torn down cleanly when the form closes.

Right now create_level builds AdImageList, loads the image catalogue, restores it and fills in the world struct with the draw surface, image list, sprite engine and collision tester. Nothing there gives the world a particle system. AppIdle steps the fade and draws the frame rate before EndScene and Flip. I'll give the form a unique_ptr owning a GameParticles built from *AdDraw and *AdImageList. I construct it right after the image list, before the catalogue loads, so that its templates are probably in place when Restore runs. That ordering still needs a check against how GameParticles registers its images. The world gets four raw pointers, EatParticles, EnemyParticles, BonusParticles and GlowParticles, the same way it already borrows the sprite engine.

Drawing goes after DrawFrameRate and before EndScene, so particles sit over all sprites. I advance them by AdPerCounter->TimeGap / 1000.0, which converts the gap to seconds. In FormClose I reset Particles before AdDraw, because the effects hold references to the draw object and the image list. Tests should pin down that each world pointer is non-null after create_level and that the form closes without touching freed surfaces.